When an export to XYZ ASCII, LAS-to-XYZ or binary LAS fails partway, it leaves something at the output path. That might be an empty file, or a LAS header with nothing after it. An export that keeps no points reports success and leaves an empty or header-only file. Users then find outputs that look real but are not. Any export that fails, including one that keeps zero points, should leave nothing at the output path. A folder at the output path should be refused with a clear message and left untouched. Write errors should give the system's reason.

Right now each route opens its output early, which truncates it. For XYZ ASCII, an unknown extension is found only after the output exists and the start status is written, so the test expects a zero-size file. An empty selection also leaves a zero-size file. LAS-to-XYZ behaves the same way. It treats a selection that matches no points as a success, with writtenPoints 0 and an empty file. The binary LAS route writes its header first. When the selection turns out to be empty, or no point passes, it leaves that unpatched or zero-count header behind. A folder at the output path only fails when opening it fails, so the message is a generic "Cannot open output ... file:".

The underlying cause is that the file at the final path is created before anything is known to have worked. Any later check or write failure therefore shows up as a partial file. One fix the code suggests is to remove the output when a failure is caught. I don't like that. By then the truncation has already destroyed whatever the user had at that path, and a crash leaves a partial file anyway. I'd rather have each route begin its output off to the side and put it at the final path only once the export has succeeded. A failure then simply discards the work. This probably means reshaping prepareRouteOutputFolder into a broader prepareRouteOutput that creates the parent folder, refuses an output that is the input, and now also refuses a folder at the output path with "<words> failed: the output path is a folder: <path>". The folder itself must survive.

An export that keeps no points becomes a failure, and each route needs its own message. These are "XYZ ASCII export produced zero output points.", "LAS export produced zero output points." and "LAS binary export produced zero output points.". An empty file reported as a success is exactly the misleading result this work is meant to remove.

There are edge cases. /dev/full still has to fail with "... while writing output file: /dev/full (No space left on device)" for both XYZ routes, so a device output probably keeps being written directly rather than being moved into place. For binary LAS, the header-patch and record-write failures should carry the system text as well, as " | No space left on device". The output folder is still created before the failure, so the test for the extension case should expect the "new" directory to exist and be empty. Status-file ordering stays as it is: the start status is still written before the extension check, and the LAS-to-XYZ selection check still comes before any status file.

Other places need updating too. The route-contract tests move to prepareRouteOutput. The checks on OutputFile now open it directly, and after closing the file they run checkRouteOutput, not closeRouteOutput. The binary LAS tests drop the expectation of a header-only file. The old wording "Cannot open output XYZ file:" / "Cannot open output LAS file:" disappears from the folder cases.

In this file the tests should pin down five things. After the extension failure the directory is empty. After an empty selection the output does not exist. A selection of tile 7,7 for XYZ ASCII, or tile 5,5 for LAS-to-XYZ, fails with the zero-points message and leaves no file. Both routes use the new folder message. The LAS-to-XYZ empty-selection failure leaves neither an output nor a status file.